When I stop a parameter search, the device panel does not say that the search was stopped, so the status line can keep showing old progress. Also, if I stop a search and start a new one right away, late steps from the old search can still reach the window and overwrite the new search's status. Stopping should always be acknowledged, and steps from a replaced search should be ignored.

Right now `toggleSearch` creates a fresh `SearchFlag` and posts `runParamSearch` to the worker. Each step goes through `gate->deliver` to `handleSearchStep`. When the flag clears, `runParamSearch` just returns `SearchEnd::Stopped` without reporting anything, so the window never gets a step it could use to say "stopped". Steps also carry nothing that says which search they came from. A worker still finishing an old search can therefore push Progress or other steps into the panel after a new search has started, and `handleSearchStep` applies them as if they were current.

I'll add a `Stopped` kind to `SearchStep`, and have the search loop report it exactly once when it sees the flag cleared, with the last baud and address. I considered comparing the flag pointer against `m_searchFlag`. A plain integer serial is simpler, though, because the callback captures the serial and `handleSearchStep` drops any step whose serial doesn't match `m_searchSerial`. The serial is bumped before `setState(State::Searching)`. A step queued by an old search is then discarded, and that includes its own `Stopped` step, so the new search's status stays intact.

The header declaration of `handleSearchStep` needs the extra parameter, and I'll document the Stopped contract on `runParamSearch`. How the stop path in `toggleSearch` interacts with `finishSearch` still needs a look. Tests should check two things. Clearing the flag must produce exactly one Stopped report. A step tagged with a stale serial must leave the status text unchanged.